The live preview is an OpenGL widget embedded in the main window. Under a software rasteriser, Qt's composition of the whole main window through OpenGL, plus swapping that whole window, costs more than drawing a frame does. Playback therefore falls behind its 30 frames a second. The preview should draw and swap its frames on its own, without the main window being composed through OpenGL. Drags and double clicks must keep working: drags turn into pan or caption moves, and a double click opens an editable caption. The view's tests should describe this behaviour.

Today NSGLView is a QOpenGLWidget. It draws on display ticks outside paintGL, using PartialUpdate so the framebuffer keeps each frame, and it clears its frame turn on QOpenGLWidget::frameSwapped. Each swap therefore goes through Qt's composition of the top-level window. Under a software rasteriser that composition and the full-window swap cost more than the frame itself, so the view drops frames. The mouse reaches the widget directly, which is why the tests send presses, moves and a synthetic MouseButtonDblClick to &view_.

The fix I'm going for makes NSGLView a plain QWidget that holds a native child window, a PreviewWindow placed with createWindowContainer, together with a QOpenGLContext of its own. Frames are drawn and swapped in that window alone. Tuning the QOpenGLWidget would not be enough, because the expensive part is Qt's composition path itself, and only a separate native surface avoids it. The context is created the first time the window is exposed. It shares with the global share context when there is one, and after that prepareOpenGL runs. A resize rebuilds the buffers, so playingFrames_ is reset. makeCurrent and doneCurrent are the view's own methods now, and makeCurrent returns false before the context exists. The destructor has to handle that case: it releases GL objects only when it managed to make the context current, and it frees context_ last. The bench code that measures frame cost needs its comments updated, because processEvents no longer means a composition plus a swap.

The mouse now lands on the native window, not on the widget. PreviewWindow forwards events to the view through a handler, so the tests have to send events to previewWindow(). Two edge cases follow. First, the drag state could stick, so the drag helper should also send a release; otherwise a press without a release stays live into the next drag. Second, a double click now comes from QWindow's own detection of two presses close together, not from a ready-made MouseButtonDblClick event. The test should therefore send two press/release pairs at the same point. It should check that no QTextEdit exists after the first click and exactly one with "Hello" after the second. That shows a single press opens nothing.

Swaps have to be observable, because QOpenGLWidget's frameSwapped signal no longer exists. The view becomes a Q_OBJECT and probably declares its own frameSwapped signal, since the bench already counts swaps that way. I add a test that hands the view a still with showStillImage and waits, with a 30000 ms timeout, for at least one frameSwapped. That pins down that the window presents the still by itself, with no widget paint involved. This matters because the still path is now driven by expose and update-request handlers rather than paintGL.

The existing context test, which checks that the director, the link and the OpenGL view size of 180 are handed over, should still pass, provided the fixture shows the view so that expose happens. That still needs a look in the fixture setup. The test file also needs a QWindow include for the new pointer type.